When a process dies in the middle of a large rename, the volume can be left with long-name fragments that have no short entry, or with a moved folder whose '..' still points at its old parent, and fsck.fat reports both. Today the repair run on an unclean mount only cuts chains that go past a file's size. The mount after an unclean close should mend these rename leftovers as well.

Today `f_cut_chains` walks every folder and cuts each file's cluster chain at the file's size, freeing the clusters past it. `mount_or_format` calls it when the device was closed uncleanly, is not read-only and is not being formatted. The rename path is being reworked into three steps, each of which leaves the entry under one of its names. A death between those steps can leave long-name fragments with no short entry completing them. It can also leave a moved folder's '..' pointing at its old parent, because the repoint no longer happens inside `fill_new_entry`. The mount-time pass is the natural place to fix both: it already walks every folder, and it runs exactly when the volume was not closed cleanly.

I'm renaming the function to `f_repair_unclean_close`, since it now does more than cut chains. I'm updating its header comment to list all three repairs. Folders and chains that cannot be read, and chains that cannot be cut, are still passed by, and the cuts are still written through lazily. The mount call site and the existing chains-past-end tests switch to the new name. New tests should pin down two things: an orphaned run of LFN entries is deleted, and a moved folder's '..' ends up at its real parent.